Compiled code drops its assumptions far too often. Every call to a native or a routine bumps the code epoch before and after it, even when the callee cannot touch any series or word. Every walked set-word bumps it as well, even when an integer is just being replaced by another integer. Compiled code then re-checks its cells after each such step, and code caches that could have stayed are thrown away. I want calls that leave code alone, and plain value assignments, to keep compiled code current. Anything that really can change code should still invalidate it.

Right now `run_gathered` increments `code_epoch` around every `TYPE_NATIVE`, `TYPE_ACTION` and `TYPE_ROUTINE` call. `eval_set_word` increments it unconditionally before assigning, whether or not the value goes through `context::direct_set_slot`. The set-word comment itself admits this is a shortcut: it was cheaper than working out which changes matter, and it defers to `note_word_change`. A word's change only affects compiled code when the word comes to hold, or used to hold, a callable, an op or unset. So on the direct-slot path I call `note_word_change(type_of(slot), type_of(v))` before overwriting the slot, because the old type has to be read first. On the `word::set` path I rely on `word::set` noting its own change; an object's change handler runs as a call, which moves the epoch anyway. I should double-check that `word::set` really does this for every route.

For natives I index `natives::keeps_code` by slot and skip both bumps when the entry is set. For routines, `routines::code` gains an out-parameter that reports a per-registry-entry flag. The flag is set through `keep_code(fn)`, which marks existing entries and remembers the function for routines made later, so registration order does not matter. Per-callee flags seem better than analysing arguments, which would be fragile. In both cases `tracer::active` forces the bumps back on, because a tracer may run arbitrary code mid-call. Actions keep the unconditional bumps. The routine's `bad_alloc` catch still sits between the two conditional bumps.

The existing code-cache test that relied on `not false` moving the epoch may now see `not` as keeping code. It should switch to something that still invalidates: `absolute` as an action, and a set-path rather than a get-path for the walked step. Further tests should pin down three things. Assigning an integer to an integer-holding word keeps compiled code. Assigning a function, or replacing one, invalidates it. A keeping native under an active tracer still moves the epoch.